The command-line list benchmark reports how many links the written FileList.html holds. Now that most late blocks hold plain lines of text, with their link targets in a comment and a script making the links, that count falls far short. It should count every entry again, so the note stays true.

Today commandLineList reads the page in 1 MB pieces and counts "<a href='file://". That mark is 16 bytes, so it carries the last 15 bytes of each chunk into the next, and a mark split across the boundary is still counted. Entries in a block of texts have no such anchor. Their link targets sit one per line inside a comment before the texts, so each one starts with a newline and then "file://". I will count "\nfile://" as a second mark. Neither mark ever turns up in a link text, so nothing is counted twice.

The carried bytes have to fit each mark. The 8-byte mark could lie wholly inside a 15-byte tail and be counted twice, so I count each mark over its own prefix. That is the last 15 bytes of the previous piece for the link mark, and the last 7 for the target mark. I keep the raw last 15 bytes as before. A test should split both marks across a piece boundary and check that the total equals the number of entries.